The test helper that sends one request on a fresh connection always connects from the default loopback address. It cannot play several distinct clients. Tests of the server's per-address connection cap therefore cannot check that one address is refused once it reaches its cap while clients from other addresses are still answered.

Exchange opens a socket and connects to the port on the loopback address. It sends the request and collects the whole answer, or returns "" when nothing comes within timeout_ms. The kernel picks the source address, so every call looks like the same client. A new test needs slow clients spread over several addresses in 127.0.0.0/8, plus one normal request from an address that is already at its cap. That request has to come from a chosen address.

I plan to add an optional trailing parameter `from`, defaulting to nullptr, so existing callers stay as they are. When it is set, I bind the socket to that address with port 0 before connecting. If bind fails, I close the fd and return "", the same result the helper already gives on failure. I put it last, after timeout_ms, because callers pass the timeout more often. The test then pins down two things: a 429 with the nosniff header for the capped address, and a 200 for a request from the default address.